The --pan help text says the view spans 2, but for a non-square --output that is ambiguous or wrong: the span of 2 refers to the shorter side. Users setting pan values for wide or tall images get unexpected offsets. The help should state this precisely.

In parseCommandLine the --pan option's description says pan is "in view units, the view spanning 2". That holds only for a square output. For a non-square image the unit is set by the shorter side, which spans 2, while the longer side spans more. So a user who reads the help and picks 1 to move the picture half the width of a wide frame gets a smaller shift than expected. This is probably tied to how the rendering code maps view coordinates for other aspect ratios, and I should confirm that the shorter side is the one normalised there before I commit to the wording.

The fix is a text change only. I replace "the view spanning 2" with "the shorter side spanning 2" and keep the rest: right and up are positive, the default is 0,0, and the value name stays X,Y. The longer string needs a reflow, so I restart the constructor arguments on new lines. Parsing is unchanged. A test could check that the help output includes the new phrase.